When the archive is checked after writing, the progress bar is set up a second time, as if a new job had started. The bar should be set up once per entry. It should fill while packing, go back to zero, and fill again over the same total while the written archive is read back.

Today VerifyWritten opens the written temporary file and, if the listing is Ok, fires OnPreProgress again with listing.UnpackedSize. Anything listening to OnPreProgress, such as the window that sets the bar's maximum, therefore sees two set-ups for one entry. Tests and callers had to count OnPreProgress calls to tell packing from checking. I want the check announced on its own event with the same total. OnPreProgress then means "set up the bar" exactly once. I also send an OnProgress at 0 right away, so the bar visibly starts over instead of jumping back only at the first read. An optional callback keeps callers that ignore the check unaffected.

The header gets the new event and an updated comment. The core tests should assert a single maximum, one verify total equal to it, and check positions that only rise and end at that total. The run test should assert one Progress.Max, two passes, and that the bar is full after packing too. The tamper test should hook the new event instead of counting to the second pre-progress.